The render-page test builds its expected image by hand. It wires up a header cursor, layouter options, selection, bar-number settings, drawing context, canvas and scene itself. That duplicates what the page-rendering tool does, so the "same pass as the tool's" can drift from the tool without the test noticing. The expected image should come from the same shared document page-output path the tool uses, with the document's own options. Then the pixel comparison checks the real code path.

Today the test opens a copy of the document and builds the pieces itself. It creates a Recordset on the header table and a PageView with sysFont set to "Liberation Sans". It fills EngravingOptions with the system font, the program folder and hard-coded bar-number settings, then builds an EngravingLayouter, a SelectionSet, BarNumberSettings, a DrawingContext, a PageCanvas and a PageScene, and calls printdata. The comment says it is the tool's pass, but nothing ties it to the tool. The hand-picked options, such as the bar-number font and size, may not be what the tool derives from the document.

I'll build the scene through a document page-output object instead. It takes the database plus a system font and program folder, gives the scene for page 0 and a view for that page, and printdata runs on those. The expected pixels then come from scene.canvas.pic, because the test no longer owns a canvas. I'm not copying the tool's setup more carefully in the test, because that would drift again. The shared object is the single source. This depends on the tool itself going through the same object, which still needs a look. The new header also has to be included.

I'm inferring that the view's second argument is a page count, so view(0, 1) means one page starting at 0. I need to confirm that signature. The scene is held by reference, so the page-output object must outlive its use here, which it does within the loop body. The test should still pin down that drawn.completed is true and that the tool's PNG matches the expected image, for both the grey and colour variants.